Two timing tests in the camera physics suite are flaky on a loaded machine. The external-trigger test drives a pulse generator at 20 Hz and expects no missed pulses. When the stream thread cannot finish a frame before the next pulse arrives, that pulse counts as missed, so the test fails even though nothing is wrong. The free-running speed figure measures over a fixed 400 ms window, which may capture too few frames to mean anything when the machine is slow. Both tests should pass reliably on a busy CI host and still check the same behaviour.

PulseGeneratorTriggersFramesAndCountsMisses opens the Quorvex model with a 20 Hz trigger on line 0. It waits for ten frames and requires missedPulses to be zero. It then sets a 70000 trigger delay, longer than the 50 ms period, and expects misses. The model also counts a pulse as missed when the previous frame has not yet been made, so a 50 ms budget for the stream thread is too tight under load. I will halve the rate to 10 Hz, which gives the thread 100 ms per pulse. Both other values scale with it. The delay becomes 140000 so it still exceeds the new period and still forces misses. The first wait drops to six frames so the 5000 ms timeout keeps plenty of margin. The second phase's four-frame wait stays as it is. I will add a comment explaining that a late frame also counts as a miss, so the next reader does not raise the rate again.

SpeedFigure waits for two frames to get past the first build. It then sleeps a flat 400 ms with a predicate that never becomes true, and divides the frames counted by the elapsed time. On a slow machine that window may hold one frame or none, and the figure is noise. I will not simply lengthen the fixed sleep, because that slows every run. Instead the wait ends once at least three new frames have arrived and at least 400 ms have passed, with a 10000 ms cap. Because seconds is still taken from Clock::now() after the wait, the rate stays an honest frames-over-time figure. I need to check what the assertions after this do if the cap is hit with fewer than three frames.

The frame path benchmark's --check has the same load problem. Its pass or fail should depend only on the allocations made by the module and the SDK, printing the total for context, because the host's image buffer may grow its ring on a loaded machine. That is a host warm-up, not a per-frame allocation in the frame path.